There is no test of how a connect through the engine behaves when a unit trickles its reply instead of dropping it. The concern is that each byte arriving in time keeps resetting the wait, so ConnectUSB could hang far beyond the exchange deadline. What is wanted is session-level coverage. A unit that trickles its answer to the device ID read should make the connect return 0 once the exchange deadline passes, within about a second of it. The engine must not retry the read, raise a soft exception, report a disconnect or stay connected. The check should run in a fast form and in a slow form at the full deadline.

The shared fault-session fixture already connects through a real unit server and checks the device ID and the exchange counts. It cannot put anything between the engine and the unit, so it cannot slow a single reply down. The layer-level deadline test shows that the transport fails a trickled exchange at the deadline. Nothing shows that the engine's ConnectUSB inherits that behaviour: it fails once, does not retry, and leaves no exception or disconnect report behind.

I'll add a fixture helper to the header, ConnectWithTrickledRead(deadlineMs, gapMs). It starts a CUnitServer on its own socket directory. It creates an owner-only socket directory for the engine and puts a trickle proxy between the two. The proxy slows only the reply to usb::OP_READ, to one byte every gapMs, and needs the new trickle_proxy.h and the UsbProtocol header. The helper sets plat::SetDeviceDeadlineMs, clears the soft exception, drains earlier disconnects, and then times ConnectUSB("QM27", 1). I'd rather proxy the traffic than teach the unit server to pace itself, because that keeps the server unchanged. Inside the helper I check the proxy saw exactly one trickled read, so the transport made no retry. I also check that the state is not connected, no soft exception is set, and no disconnects were reported. It returns the result and the elapsed milliseconds, so each caller can choose its own bounds.

Two tests use the helper. The fast one uses an 800 ms deadline with a 150 ms gap, so every byte comes well before any per-byte timeout would fire. The slow suite uses the 30 s deadline with one byte every 10 s. Both expect a result of 0 and a time of at least the deadline and less than the deadline plus one second.